The curve analysis reports only the dimensions of the two Selmer groups, never which classes lie in Sel(E^/Q). The rank search needs that basis under the true rules. It needs the actual Selmer classes as exponent vectors over the bad primes, so that it can build covers and check points against delta. The basis should be kept with the analysis result and exposed alongside the bad primes.

Today CurveAnalysis holds badPrimeSlots, warnings and selmerDims. Off the enumerated path, the minimal path computes d1 through minimalSelmerDimension, which counts columns minus the rank of the local-condition matrix, and the kernel itself is thrown away. The new rank search wants those kernel vectors. Recomputing them there would repeat the elimination. So I store the basis in the analysis and let d1 come from its size on the non-enumerated path. The storage is a fixed array of F3Matrix::Vector sized kMaxBadPrimes with a count, following the slots-and-count pattern of badPrimeSlots. An accessor, selmerBasis(), returns a span just like badPrimes(). That pulls in the f3_matrix header.

The analysing code fills the basis through minimalSelmerBasis, so the two array sizes must agree; a static_assert there ties kMaxBadPrimes to F3Matrix::kMaxColumns. Under the classic rules the basis stays empty with a count of zero. The bit encoding needs to be documented precisely: bit j is badPrimes()[j], ones means exponent 1, twos means exponent 2. The class is the positive cube-free product, because -1 is a cube. Tests should check that selmerBasis().size() equals selmerDims[0] under the true rules. They should also check that each vector's product satisfies the local conditions.